The sws_getContext call in the YUV420P-to-BGRA conversion benchmark is wrapped awkwardly. The flags argument sits at the end of the first line, and the second line holds only the trailing nullptr arguments. The call should be wrapped so the argument list reads cleanly and matches the formatter's output, with no change in behaviour.

In convert, the call to sws_getContext passes the source size kWidth by kHeight in AV_PIX_FMT_YUV420P, the target width by height in AV_PIX_FMT_BGRA, then flags and three nullptr arguments. Right now flags ends the first line, so the continuation line holds only the three nullptr values. That split probably differs from what the project's formatter produces, and it makes flags harder to spot even though it is the argument the benchmark varies. I want to break the line before flags so that it starts the continuation line, aligned with the opening parenthesis, next to the trailing nullptr values.

This is whitespace only. The arguments, their order and the result assigned to context stay exactly the same, so the benchmark does the same work. No test needs to pin anything down. Running the formatter afterwards should leave the line untouched, and the benchmark should build and run as before.